The mixer benchmark only times ordinary songs: synthetic 4/8/12/16-channel ones or XM files given on the command line. That says nothing about the songs most likely to break real-time playback, such as tiny ping-pong loops at high steps, voices left ringing, or envelopes whose points share a tick. I want the benchmark to run a set of deliberately hard songs through the program's own playback path. For each one it should report how many song seconds are mixed per CPU second and the slowest output block. I also want a way to write those crafted songs out as .xm files, so they can be played or inspected in other trackers.

Today the benchmark's main either composes synthetic songs or loads the paths it is given, then compares our engine with libxmp and libopenmpt over a median of runs. It also times the mixer alone per voice-frame. None of that aims at worst cases. A song can average well above real time and still miss a deadline on one block, and the median-of-runs table hides that. Other work is changing ping-pong stepping on tiny loops, silencing released voices and envelope points that share a tick. I want songs that exercise exactly those paths under load, and a number that shows whether playback keeps up.

The crafted songs already exist as data behind crafted_songs.h, as crafted::WorstCases() and crafted::BehaviourSongs(). Each carries a name, a purpose, a length in seconds and an xm object that can produce a blob or write a file. So the benchmark needs two modes. --crafted runs the worst cases and prints one row per song. --write DIR writes every crafted song, worst cases and behaviour songs together, as DIR/NAME.xm and prints its purpose. Writing needs no output device, so --write returns straight from the argument loop, before output is opened. It returns 1 with a message on the first file it cannot write.

For --crafted I want the program's own path, not the comparison engines. I load the blob with LoadSong, call StartSong, call FillBlock until the song's block count is reached, then StopSong and FreeSong. The block count is seconds times kRate divided by OutputBlockFrames(). CPU time around the whole run gives the mixing factor, and anything above 1 is real time. I time the worst block by wall clock, using CLOCK_MONOTONIC around each FillBlock call. Per-block CPU time would be too coarse, and a wall-clock spike is what matters for underruns anyway. The mode runs after SetOutputThreadEnabled(false), so FillBlock is driven only from the loop. It closes the output before returning.

There are edge cases. StartSong fills the first ring of OutputBlockCount() blocks in one call, so the loop starts at that count, and the worst block covers only the blocks after the ring. I say so in a comment. If a song is shorter than one ring, the loop never runs. The mixed duration then has to be the larger of the requested blocks and the ring, because at least the ring was rendered. The mean block time is CPU time divided by blocks mixed, which is a different measure from the wall-clock worst, and the header labels both columns. A song that fails to load gets a line saying so, and the run goes on. I set stdout to line buffering so each row appears as its case finishes, since some cases may be slow.

The alternative is to feed the crafted songs through the existing comparison table. That would time libxmp and libopenmpt on them too, but it gives no per-block worst figure. It would also need the songs on disk first, so a separate mode is cleaner.

The usage comment at the top needs both new invocations. Checking is mostly by hand: --write into a scratch directory should produce loadable files, and --crafted should print a factor for every worst case. The behaviour itself is pinned down by the mixer and player tests that change alongside this.